Importing a unit's routines into flowcharts is slower than it needs to be. The scanner copies a routine body line by line. It even copies the body of an assembler routine, which it then throws away. Body scanning should do only the work whose result is used, so that large units import faster with the same output.

Today TakeBody walks from the "begin" at i and counts depth through OpensEnd lines and "end". On each step it pushes the line into the body list, and it returns the index of the last line taken. The asm branch calls it with a throwaway TLines just to learn where the body stops, so every assembler line is copied for nothing. Ordinary bodies also grow their vector one push at a time. I will split the depth walk out into BodyEnd, which returns only the index. The asm branch will call BodyEnd directly. TakeBody will call BodyEnd and then copy the range from i through last with a single assign, so the vector is sized once. I am not reserving ahead, because that would still need a count that only the walk gives.

There is one edge to watch. When i is already at or past Count(), the loop never runs and BodyEnd returns i itself. A copy up to last + 1 would then read past the end, so the assign needs the i < Count() guard, which leaves body empty as before. An unmatched "begin" still runs to the last line. The assign converts indices through std::ptrdiff_t, so <cstddef> has to be included. A test should confirm that routine bodies, including the asm-skipping cases, come out identical to the old behaviour.